A WAV input too long for any output file is refused only after the whole song has been decoded into memory, which for a file near the limit means gigabytes of allocation first. It should be refused before that decoding, still naming the frame count and limit, so oversized songs fail fast and cheaply.

Right now run calls read_song, which decodes the entire input into the Stereo left and right buffers, and only then compares input.left.size() against MAX_WAV_FRAMES and throws. So the check does prevent hours of model work, but it comes after a huge allocation. The test case with 536870908 frames is probably heavy enough to fail under a tight memory limit before our message ever appears. The frame count is already known in read_wav from data_size / frame_bytes, before song.left and song.right are assigned, so that is where the refusal belongs.

Moving it into read_wav means run no longer needs its own check. One subtlety: an unusable sample format should still be reported first, as for any song, so I call decode_sample on the data before throwing. The message text stays the same. The test should run the tool under a 2 GB address-space limit, skipped under the address sanitizer or when the tool runs through an emulator, and still expect exit status 1 with the same stderr line.